Reading a spawn file is slow for large inputs because the line reader pulls one byte at a time through a C library call. It should read faster and give exactly the same lines and pieces as now, including a carriage return at any point in the input.

Today `nextByte` calls `std::getc` for every byte of a file, and `putBack` and `stoppedAtBound` rely on `std::ungetc`. Bytes in memory go through a separate pointer pair. I want the file read in 4096-byte chunks with `fread`, and one pair of pointers for both sources: over the buffer for a file, over the caller's bytes for memory. Each byte then costs a pointer comparison. `refill` returns false when there is no file, so a memory reader or a failed open simply reaches EOF. The null check at the top of `readLine` can go. A null `bytes` needs `end_` to stay null too.

The tricky part is putting back the byte after a carriage return. That byte was read last, and a refill only happens before a byte is taken, so it is always in the current buffer. Decrementing `next_` is enough. The tests should put a CR as the 4096th byte, followed by "b\n" and by "\nb", so the look-ahead crosses a refill.